The segmented control picks a segment only through its own tracking, by finding which segment rect holds the point where a touch ends. To the rest of the UI the segments are not separate things. Keyboard focus cannot reach an individual segment, and nothing else can tell one segment from another. Each segment should be reachable and choosable on its own, the same way any tappable item is. A disabled control should ignore taps on its segments and should not take focus through them.

Today SegmentedControl overrides endTracking. It loops over m_items, finds the segmentRect that contains the end point, and if that index differs from m_selected it stores the index, repaints and sends ValueChanged. So the whole control is one target, and a segment has no identity outside that hit test. Focus code that looks for views answering a tap probably cannot see the segments at all. The tab bar has the same problem and is moving to the same shape, with one child view per tab that carries a tap recognizer.

My plan is to give each segment an empty child View named "segment%1", with a TapGestureRecognizer that calls a new choose(i). The control still paints the whole row, and the children only receive taps. Their frames have to follow segmentRect, so layoutSubviews sets them, and the constructor calls it once after building them. choose holds the selection logic that endTracking used to have, plus an isEnabled check, because both a tap and a keyboard activation may arrive through the recognizer. Overriding setEnabled to flip userInteractionEnabled on the segments keeps a disabled control's parts from answering taps, and so from taking focus. Focus code probably checks tappability through answersTap.

One edge case: the segment views are built only in the constructor. If the item count can change elsewhere, m_segments would fall out of step, and I need to check that. Tests should cover a tap on each segment choosing it exactly once, a tap on the already-selected segment sending nothing, a disabled control ignoring taps, and tab order landing on the individual segments.